The status line at the bottom of the window, and the tooltip it pins on a refused control, show their messages in Russian whatever language the user has picked. The rest of the interface now follows the chosen language, so the status messages should too.

StatusLine::show takes the current line from hold_.shown() and puts line.text straight into label_. When a control refuses input, it also sets line.text as that control's tooltip and, if the control is visible, pops it up with QToolTip::showText. The model keeps these texts in Russian, and the run log probably uses them as they are, so I should not translate them at the source. As the other widgets do, I will convert the text only at the point where it is displayed, using shown_text from i18n/language.h. The run log keeps the Russian original.

The comparison with label_->text() has to be made against the converted string. Otherwise the label would be reset on every show() call. I convert once for the label. The tooltip and the popup each get their own converted copy, and those calls are cheap. Restoring marked_tip_ stays as it is, since it holds the widget's own earlier tooltip. A test should switch the language and check that the label and the refused control's tooltip show the translated text, that an unchanged line does not trigger setText again, and that the Russian text still reaches the log.